The test data builder fills each month's archive only with the salary. From 2011 onward a real calculation also stores the monthly accident-insurance contribution, reduced for disabled employees. The fixtures should carry that amount too, so tests run against realistic archives for those years.

Right now the loop over months for each person writes just the salary code, with the 20 working days, into the archive. For years from 2011 on, data produced by the real calculation would also hold the accident contribution for every month. The fixture data therefore differs from what reports and forms read in practice. Any code that picks up or sums that contribution probably sees nothing in our tests.

I'll add a named code constant next to the other payment codes. Inside the same month loop, when year_ is at least 2011, I'll write the contribution as 0.2 % of the salary, scaled by 0.6 for a person flagged disabled. I'm putting it in the per-month loop rather than in a separate pass because it has to cover exactly months 1 through lastMonth, like the salary. Years before 2011 must stay unchanged. A test should check that per-month amount for both a disabled and a non-disabled person, and check that the code is absent before 2011.